The POP and SMTP code each encode the profile's transport choice (cleartext, direct SSL, SSL via STLS/STARTTLS) in their own way: POP uses bare ints, SMTP uses a private enum. Connection results are plain integer constants. One shared, typed notion of transport security is wanted, so the two protocols agree and the compiler can catch mixed-up values.

Right now the POP connect header declares kPopCleartext, kPopSslDirect and kPopSslViaStls as int constants. PopConnectRequest::protopop is an int, and every caller compares against those numbers by hand. The "wants TLS" test is repeated wherever it is needed as direct-or-STLS. SMTP has its own SmtpProtocol enum with the same three meanings, yet its Connect still takes an int. Nothing stops a stray integer from getting in, and the duplicated TLS check could drift between call sites. I'll drop the POP constants and type protopop as the shared TransportSecurity from config/transport_security.h. UsesTls then replaces the hand-written OR. PopConnectOutcome::net starts at NetResult::Success rather than net::kSuccess, because NetResult is becoming a scoped enum.

The profile's protopop field, the open-mailbox status text, SMTP's Connect signature and the tests that set protopop = 1 all have to move in step. Config loading probably still maps stored numbers 0/1/2 onto the enum, and that needs a look. Tests should pin down three things: SslDirect connects with TLS from the start, StartTls sends STLS and skips the greeting, and Cleartext never asks for certificate approval.